Several source files, including the label-room line test, no longer match the project's formatting style. Many lines run past the column width we now format to, and running the formatter over the tree rewraps them. That leaves noise in unrelated edits and makes any format check fail. I want these files reformatted to the current style: long signatures, lambdas, loops, string concatenations and assertion messages wrapped to fit. Nothing may change in behaviour, and the randomized line test must check exactly what it checks today.

The test file checks `LabelRoom::TakeLine` against a double-precision reference. `DifferentLinePixels` counts the frame pixels where the room and the expected `PixelSet` disagree. The randomized test builds frames and lines from a seeded `std::mt19937` and asserts both that count and `ClearOfLines` for random cells. The logic is fine. What is wrong is the layout. Several lines are wider than the width the formatter now uses: the `DifferentLinePixels` signature and its inner loop, the `in` and `inFrame` lambdas, the long `where` concatenation, and the streamed message after the `ClearOfLines` assertion. Some other lines are still long but fit. The frame construction in the trial loop is one of them, so I leave it alone.

The cause is probably a narrower column limit in the formatting configuration. Code written to the old width now comes out differently every time someone runs the formatter. The same thing shows in other files. In the plotter, `VisitPixelChunks`' signature and the calls in `DrawKurve` and `DrawKurveBis` are too wide. So are `CurvePixelStore::Pixels` in both its declaration and its definition, and `DrawingState::CurvePixels` in the header. Those get the same treatment, so that one formatting run leaves the tree unchanged.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapped code would only be rewrapped on the next run, and matching the tool exactly is the point. So I take whatever it picks. A one-statement `for` body moves onto its own line, with no braces added. Lambda bodies move off the capture line. In the assertion, the whole `<< where << " cell " ...` chain breaks onto one indented continuation line. In the plotter, a call with several lambda arguments breaks right after the opening parenthesis.

These are whitespace changes, but I still check each one for meaning. In `DifferentLinePixels` the inner loop body is a single expression statement. It stays the body of the inner `for` when it moves to the next line, because no braces or semicolons move. The `where` string only moves its break points; I check that every piece is still joined by `+` in the same order. The result must read the same as before: frame left,top-right,bottom, then the line from a to b. The assertion's streamed text must stay identical too, or failure messages would change.

In the plotter, `LineThroughPixels` is the trickiest spot. The `while` condition is long, and `++k` moves to its own line under the `while`. The `while` must still be the only statement under `if (draw_.Target().ShowsRepeat(p))`, and `return k + 1;` must stay outside both. The formatter keeps statement structure, but I read that block after formatting anyway.

No new test is needed, since nothing observable changes. The existing test keeps its seed of 4711 and its 2500 trials, so it draws the same frames and lines and must still pass with zero differing pixels and matching `ClearOfLines` results. The other check is that running the formatter again over these files produces no further change. The plotter and curve-store tests should pass untouched, as a guard against any slip while wrapping.